Several tests that walk the shared mail corpus each find and filter the corpus on their own. The walks disagree. One signature test hard-codes an absolute path and ignores the corpus override environment variable. It also reads the `.md` notes as if they were messages. I want every corpus-driven test to honour the same location and see the same message files, so they cover the same data on any checkout.

In this file, `corpus_dir()` returns `QUARN_CORPUS_DIR` when it is set and non-empty. Otherwise it falls back to `QUARN_SOURCE_DIR/../shared/corpus`. The test then runs `recursive_directory_iterator` itself and skips non-regular files and `.md` files. The model corpus test has a word-for-word copy of that function and that filter. The msgcrc corpus test is different: it checks a fixed `/work/shared/corpus` and skips only non-regular files. So it probably also signs the corpus notes, and it breaks if the repo lives anywhere else. I will move the location logic and the filter into one testing helper that returns the list of message paths. Each test becomes a loop over that list and skips when the list is empty. The skip message should still name the directory that was searched, so I keep `corpus_dir()` available next to the listing function.

One edge case changes behaviour. A corpus directory that exists but contains no messages will now skip rather than run zero iterations. That seems like the better outcome. The per-file `SCOPED_TRACE` stays, so a failure still names the message file. The helper's test should check that the env override wins over the default path. It should also check that `.md` files and directories are left out of the list.